When a placeholder file cannot get its temporary folder, the error thrown does not say which archive was being processed, so callers cannot tell the user which archive failed. The failure should name the archive and use the plain "Temporary file failure" wording.

Today the `TPlaceholderFile` constructor calls `mkdtemp` on the parent plus a "dvXXXXXX" pattern. On failure it throws an `EZE_TEMP` built from one long string: the parent path, the `os::ErrorText(errno)` text, and the "Temporary file failure" prefix. The exception's `ArchiveName` is never filled in, so whatever reports the error has no archive to show. I want to build the error first, set `ArchiveName` from `CurrentArchive`, and then throw it. Putting the archive name in that field, and not in the message text, lets the reporting code decide how to show it. `CurrentArchive` is probably the name of the archive being worked on, but I still need to check that it is set whenever placeholders are created.

The message becomes just "Temporary file failure". That drops the parent path and the errno text from the string, so I should check that nothing parses or relies on that longer message. The later `open` failure path in the same constructor probably needs the same treatment. A test should make `mkdtemp` fail, for example with a parent folder that does not exist. It should catch `EZE_TEMP` and check that `ArchiveName` equals the current archive and that the message is exactly "Temporary file failure".